TBitmap and TJPEGImage each carry their own copy of the same load and save logic: a 4-byte size, then the encoded file, which is kept for writing back. Each also exposes that file under its own accessor name. The wanted outcome is one shared path and one accessor for both, so the two classes cannot drift apart. Callers such as the picture unpacker should go on writing the original encoded bytes.

Today TBitmap and TJPEGImage each override LoadFromStream and SaveToStream for the same layout: a 4-byte size, then the encoded file. Each keeps that file in its own member (file_, jpeg_) and exposes it through its own accessor (FileImage(), JPEGImage()). The unpacker here has to call a differently named method in each branch. I am moving the stream handling and the stored bytes into TDecodedGraphic, which both already derive from. The base class reads the framing and hands the bytes to a pure virtual Decode. Each subclass maps Decode onto its existing LoadFromFileImage or LoadFromJPEG. I am keeping those public entry points rather than folding them away, because other callers probably use them. Those loaders probably still need to store the bytes in encoded_, since the shared comment says Decode keeps them.

In UnpackPicture both branches then call Encoded(), and nothing else about them changes. Other users of FileImage() or JPEGImage(), and the Clone implementations, still need a look. A test should round-trip a bitmap and a JPEG through stream load and save and check that the bytes are unchanged. It should also check that unpacking writes exactly the encoded file, including the empty case.